The automaton editor refuses a type that is not a whole number and a name that cannot be a file name. It does not yet reliably refuse texts that the player record cannot store. A name, motto or answer containing characters outside Windows-1252, such as "Łukasz", should not be saved with those characters altered or lost. Saving should be refused instead, with a message that names the offending field by its label. Nothing should be written, and the editor should still close, just as it does for the existing refusals. The new-player wizard already uses the same wording.

The editor's test already covers two things. One is the normal save: Robo.PLY is written, checked field by field, its situation table is shown in a message, and it is loaded back into the widgets. The other is two refusals. The type "fünf" is rejected as "keine ganze Zahl", and the name "../Robo" is rejected as unusable for a file name. Each refusal shows one message, hides the editor, and leaves both the test root and the program folder empty. I want every one of the twelve personal text fields to get the same treatment when its text has characters Windows-1252 cannot hold.

The record stores these texts in fixed 8-bit fields. The stored "Deutschlan" in the round-trip test shows they are cut to a fixed width. A character like Ł has no code there, so it can only be replaced or dropped on the way to disk. The user would probably never notice. Refusing is better than silently changing what was typed. The message has to say which field is at fault, because the editor has thirteen inputs. It should use the same sentence as the new-player wizard, "Das Feld „%1“ enthält Zeichen, die nicht gespeichert werden können. Erlaubt sind nur Zeichen des Windows-Zeichensatzes (Windows-1252).", followed by the editor's usual " Der Automat wurde nicht gespeichert." The labels run from Name to "Zeigt eine N. zu Überreaktionen", in the same order as the edits. txtTyp is left out because it is a number and already has its own check. Characters like ü and ä are in Windows-1252, so labels such as "Nationalität" are fine, and "fünf" still reaches the integer check instead of the encoding check.

There is an edge case in the name field. "Łukasz" is not the kind of name the file-name check rejects, so the test expects the Windows-1252 message for Edit1. The editor must therefore test the name's characters and report that, rather than reaching the file-name check first or writing a file named with a character the record cannot hold. The "../Robo" row still expects the file-name message, so both checks must stay in place.

I'll restructure the refusal test as a list of rows, each holding a field, the text to put in it, and the exact expected message. The two existing cases become the first two rows, and a loop adds the twelve encoding rows. Every row first fills all thirteen edits with valid values through setEdits. That way exactly one field is wrong per row, and leftovers from the previous row cannot decide the outcome. MessageBoxes is reset and recording restarted on each pass, and the form is shown again because the previous refusal closed it.

To index the edit names by position and reuse them in rows, kEdits becomes a QStringList built by splitting one string, and edit() takes a QString. The edits() helper goes away. The load-back check compares each widget with its stored value one by one, so a failure points at the specific field. The expected table becomes a QStringList of thirteen default lines with three rows overridden, joined for the comparison. That reads more plainly than the chained conditional.

The test should pin down four things for each row: exactly one message with the exact text, the editor no longer visible, and no file in either the root or the program folder. The wizard's own tests probably cover the matching refusal there. I should check that both places share the wording so the two paths do not drift apart.